The tree model and the editor operations each keep their own copy of the bounds tests for command, condition and action indexes. They should share one definition, taking the data as a parameter, so both sides judge the same item the same way and cannot drift apart.

Today TreeModel::ValidCommandIndex checks that FDane is non-null and that i lies in 0..Pol.size()-1. The condition and action checks add a range test of j against Pol[i].war or Pol[i].rozk. EditorOperations repeats the same logic against its reference FDane, and its ValidData switches on tnPol, tnWar and tnRozk. I am moving all of this into free inline functions next to TBiezNode that take a const TWszystkieDane&. Both classes then forward to them, and EditorOperations::ValidData goes through ValidNodeData. I keep the member functions rather than changing their callers, which keeps the edit small.

The shared functions take a reference, so TreeModel has to dereference FDane, and its null guard disappears. Before relying on that, I need to check that FDane is always set whenever these methods can be called, or else keep a null check in the wrapper. A test should check the edges: index -1, index equal to the size, the last valid index, and an empty war or rozk list. It should also confirm that both classes give the same answer.